The window benchmarks over large page bodies do not measure what a user waits for. They force the offscreen platform and stop timing after one turn of the event loop, so a key or a click can look fast while the repaint and the follow-up work still have to run. Some slow paths are not measured at all: Continue from step 5 to the generator, a key typed soon after a large body was set, and how long a single event-loop turn can block input while a long paragraph is still being placed. I want figures that match what a user sees.

Today main sets QT_QPA_PLATFORM to offscreen every time, and each window benchmark does its action (a keyClick in PageBody, a click on step 3's command4, Screens::show of the generator) and then calls QCoreApplication::processEvents once. That single turn runs the events already posted, but it does not wait for the widget to paint. Work that is posted later, or posted at a low priority, falls outside the timed region. On offscreen, painting also costs something different from what it costs on a display. So the timings end too early and measure the wrong thing.

I want every window iteration to end when the widget the user is looking at has painted and everything posted up to that point has run. I will install an application-wide event filter that watches for a QEvent::Paint on the chosen widget. The widget is looked up by a function each time a paint arrives, not stored, because the generator's Text1 preview does not exist yet when the watch is armed. After the action I post a marker event at Qt::LowEventPriority - 1 and process events until it arrives. If the paint has happened by then I stop. If not, I wait up to 5 ms for more events and repeat, and I give up after 60 seconds so a paint that never comes cannot hang the run. I could have used a fixed idle period or QTest::qWaitForWindowExposed instead, but neither ties the end of the timing to the paint and to the queue being drained. The marker's priority assumes that nothing in the program posts below Qt::LowEventPriority - 1. That still needs a check, because anything posted lower would arrive after the marker and fall outside the timing.

Paints only mean something on a real server, so I will set offscreen only when DISPLAY is empty. The window benchmarks return early with SkipWithError when the platform is not xcb, which points the reader to xvfb-run. The reading and memory benchmarks keep running offscreen. One edge case: the watch must be armed after any idle period, so that a paint left over from setting up does not end the timing early.

I am adding three scenarios. continueToGenerator shows step 5 with timing paused, idles 50 ms, then times the click on Command2 until the preview paints, and discards the windows between iterations. It reports an error if no preview was painted. keySoonAfterSettingBody sets the body, idles 100 ms, and times one key until PageBody's viewport paints, which catches a box that is still placing its long paragraph. longestTurnWhilePlacing sets the body and turns the event loop until the TextBox reports isSettled. It always runs at least one turn, uses manual time so that the reported time is the longest single turn, and adds counters for that turn's length and index, the number of turns, and how many turns exceeded 8 ms.

The placing code is changing alongside this: background placing is bounded per turn, and what is visible can be placed ahead of where its paragraph starts. These benchmarks are how that change gets judged, so they need to time what the user experiences, not just the first dispatch. The large cases (1 and 8 MiB) get fixed, small iteration counts so a run stays short.

The benchmark itself has to confirm a few things. Every timed iteration must end with the watched viewport actually painted, not with the 60-second timeout. The generator's preview must hold the whole page, which the existing showGeneratorScreen check still covers. longestTurnWhilePlacing must keep turning until the box is settled. I also want turns_over_8ms tracked so a regression in per-turn cost is visible even when the total time barely moves.